Staging a copy of a GIF to its output location writes the bytes with its own raw POSIX write loop. That duplicates the retry and error logic the pending-file handling should own, and it ties this file to unistd.h. Copying should go through the pending file's own write path, with the same failure reporting.

Right now stageCopy reads the GIF bytes and creates a PendingFile for the output. It then loops on ::write against pending->fd(). It retries on EINTR, turns a zero or negative return into cannotWrite(output, strerror(errno or EIO)), and advances the pointer by each partial count. This is a generic "write every byte to the pending file" routine sitting at a call site. That is the only reason this file includes unistd.h and reaches into the raw descriptor. I'd rather PendingFile expose a write(data, size) returning Status, so the loop lives in one place. Here that collapses to one check wrapped in failedWith<PendingFile>.

The new write has to keep the same semantics. It must retry on EINTR, treat a zero-byte write as EIO rather than spin, resume after partial writes, and report the output path in the error. I still need to check whether other callers use fd() this way and could switch too. Tests should pin down that a staged copy is byte-identical for a multi-chunk GIF. They should also check that a failed write still fails stageCopy with a write error naming the output.